In the options window, the Language and About tabs are still empty placeholders. The Help button and action do nothing. Switching languages leaves every control in its Portuguese design font, so scripts that need another face render badly. The tabs should work, Help should open help, and fonts should follow the active language.

Right now the header declares LMDtsIdioma and LMDtsAcerca as plain QWidget pointers, so the options form cannot reach any page-specific behaviour on them. The dispatcher's aboutToBlock hook refreshes actions only on AlarmsPage. I'll forward-declare LanguagePage and AboutPage and retype both members, so the form can create the real pages and call LMDtsIdioma->updateActions() alongside the alarms page. That makes the aboutToBlock connection a lambda calling both. The Help action gets wired to the help command through CommandRunner. The main window's ActHelp gets the same treatment.

For fonts I'll add a private applyLanguageFonts(), called from retranslateUi(), so every language change also reapplies faces. It maps each control's design face (Arial, Segoe UI, MS Sans Serif) through LanguageFonts::fontFor using DM1's active language. If DM1 is null it falls back to 1. It sets only the family, so sizes stay as they are. A test should check that the new page types are created, and that after a language switch the listed widgets carry the mapped family.